A runner that is told to stop before the start barrier opens can lose that stop and keep looping until the next stop request. Separately, two windows or tests that each run their own barrier can corrupt the shared release count. Both should be reliable.

Today `barrierGeneration` hands out a reference into one function-static QHash keyed by wait condition. Callers touch it only under the mutex that goes with their own condition. Two mutex and wait-condition pairs (two windows, or two tests) therefore read and insert into the same hash under different locks. An insert can rehash while another thread reads, so this is a real data race. I will give the table its own `std::mutex` and split access into a by-value read and a separate increment. I keep it keyed by condition rather than using a per-runner counter, because `wakeAllStations` only receives the mutex and the condition, and several runners share one condition.

In `waitAtStartBarrier`, a stop breaks the wait loop through `m_stopAtBarrier`. However, a stop that arrives before the runner sets its running flag is probably overwritten when that flag is later set, so the loop carries on. Clearing `isProcessing` once the wait ends with the stop set makes the stop stick. I make `m_stopAtBarrier` atomic, probably because something reads it outside `sharedMutex`. I still change it under the mutex so a runner cannot miss it between its test and its wait. I should check every place that sets `isProcessing`, to be sure nothing sets it again after the barrier.

Tests should run two pairs releasing at the same time and check that each runner wakes exactly once. They should also stop a runner before the barrier is released and assert that its loop never runs.